Several test sources, including the HTTP option parsing tests, have lines that run past the project's 80-column width. That makes them awkward in side-by-side diffs and narrow editors, and it means running the formatter over the tree produces noise in files nobody meant to touch. I want these test files brought in line with the formatter's output so a later format pass leaves them alone. Nothing about what the tests check may change: the same cases, the same expected values and the exact same expected error messages.

The option parsing tests wrap `HttpServer::parseOptions` in a small `parse` helper. Its signature sits on one line that is too wide. The same goes for the `ASSERT_NE(options, nullptr)` line with its streamed diagnostic, the `EXPECT_EQ` on `allowedOrigins`, and several rows of the bad-command-line table. The German error texts in that table are long enough that even one row on its own overflows. The other test files have the same problem: wide `EXPECT_EQ` calls, lambdas written on one line, initializer lists and string concatenations. None of it is wrong code. It is only formatted for a wider limit than the one the formatter now applies, which is probably 80 columns judging by where the lines need to break.

Rather than wrapping by hand, or switching formatting off around the tables, I'll let the formatter decide every break. That way the result is exactly what a later run will produce and stays stable. Hand-wrapping would be likely to drift from the formatter again, and switching it off would leave these files as the odd ones out.

The one place that needs real care is the long expected messages. The `--no-auth` loopback message has to be split into two adjacent string literals, which the compiler joins back together. The split must keep the trailing space after "::1), " so the joined text is byte-for-byte the message the parser returns, both for the 0.0.0.0 case and for the [::] case. Rows like "HOST muss eine IP-Adresse oder localhost sein: host" only move onto their own line and are not split, so nothing inside them changes. The formatter does not break up the raw string literals in the recurrence-rule tests. The formatter therefore wraps the surrounding `for` statement in an unusual way instead, which is acceptable as long as the literals stay intact. Everything else is just whitespace and line breaks, so comparisons, the order of cases and the streamed failure context all stay the same.

No production code needs to change. What has to hold afterwards is that every test still passes and checks exactly what it checked before, in particular that the refused command lines still yield their exact reasons. A formatter check over these files should also report nothing left to reformat. I'll read over each split literal by eye once more, because a dropped space there would fail only the one case that uses it.